When the settings file or the lists can't be written, closing the settings dialog or the main window shows an error and keeps the window open. A user who can't fix the folder is stuck, with no way out. After the failure, they should be asked a Yes/No question: Yes closes without saving, and No, the safe default and the answer to Escape, keeps the window open for a retry.

The message box header can only tell, not ask. Kind has Error, Plain, Information and Warning, and show() returns nothing. So after a failed write, the closing code can show the error but can't learn whether the user wants to give up. I'll add a Question kind and a small askYesNo(question) that returns true on Yes. It uses the application title like showMessage does. No is the default button and also what Escape picks, so an accidental keypress never throws away unsaved work. The real box maps Question to QMessageBox::Question, and that switch in iconOf needs a case for the new kind.

Tests run with an interceptor, so the question has to flow through it too. It gets recorded as a Shown with Kind::Question, and the answer comes from a stored value set by setQuestionAnswerForTesting. That value is No by default, and each test's cleanup resets it. Because of this, the box counts in the existing close-failure tests go up by one per attempt: 1 becomes 2, and 2 becomes 4. The tests should check that the second box is the question and that answering No leaves the window visible.